Across the UI, every widget that needs a margin-free layout repeats the same three lines: create a QVBoxLayout or QHBoxLayout, zero its contents margins, set its spacing. MiniPlayerView even keeps its own private row helper for this. The boilerplate should be consolidated so views declare a bare column or row in one readable call, with identical layout behaviour.

In QueueView the constructor builds its top-level column by constructing a QVBoxLayout on this, setting contents margins to zero, and setting spacing to zero. Then it adds the header and a Divider. The same pattern shows up in ProducerDetailView, MiniPlayerView and FirstRunSetupView. MiniPlayerView has a local row(int) helper that returns an unparented QHBoxLayout. I want one shared kit header, ui/kit/BareLayouts.h, that all of these include. That is better than copying MiniPlayerView's helper into each file. The header needs bareColumn and bareRow overloads that take an optional parent widget and a spacing value. Some of FirstRunSetupView's call sites pass no spacing, so the default spacing must stay untouched when none is given. Otherwise those rows would change visually. The unparented bareRow(int) form replaces MiniPlayerView's row.

For QueueView the swap is bareColumn(this, 0). The layout must still be installed on the widget, with zero margins and zero spacing, so the header and divider sit flush as they do now. A test should check that queueView's layout has zero margins and spacing. It should also check that a bareRow or bareColumn built without a spacing argument keeps the style's default spacing.